During a show, Windows still starts the screen saver or powers down the monitor when there is no input, which interrupts playback. Also, moving the windowed show to a monitor with a different scale leaves it at the wrong size. Both should behave properly.

Right now windowProc handles WM_SIZE by calling followWindowSize and lets everything else fall through to default handling. That means WM_SYSCOMMAND with SC_SCREENSAVE or SC_MONITORPOWER reaches the default processing, so the screen saver or monitor power-off is allowed. I mask wParam with 0xFFF0 because the low four bits of a system command are used internally. Returning 0 for those two commands swallows them, and every other system command breaks out so it is handled as before. Swallowing the message is simpler than calling an execution-state API and resetting it later, and it only applies while our window gets the message.

For WM_DPICHANGED, the lParam is the rectangle Windows suggests for the new scale. In windowed mode I apply it with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE so the z-order and focus stay the same. When fullScreen is set I leave the window alone, because the fullscreen geometry should stay as it is. The resize should then reach WM_SIZE and followWindowSize, though I still need to check that. A manual test should drag the window between monitors with different scales in both modes. It should also leave the show idle past the screen saver timeout.